Payment-method codes are turned into display labels by separate hand-written tables in many places: sale receipts, closing receipts, reports, sales lists, charts and dialogs. These tables drift apart, and adding a method means editing each one. The labels should come from a single shared source, so that every screen and document agrees and new methods are added once.

In this receipt file, pagLabel compares the code against six literals: dinheiro, cartao, cartao_credito, cartao_debito, pix and crediario. Each match gives a capitalised label such as "CARTAO CREDITO", and any other code comes back as code.toUpper(). The same list exists, with small differences, in the report service, the sales list formatter, the chart labels, the closing dialog and the conversion dialog. That duplication is the root problem. I am moving every one of these to a shared FormasPagamento model, using one named label set per context. Here that set is daVenda, which fits the "in full" labels. Each call uses rotuloEm, which returns an optional, so each caller keeps its own fallback.

The full labels in daVenda are mixed case ("Cartao Credito"). So pagLabel has to upper-case the result of the lookup and the unknown-code fallback alike. That keeps both the old receipt text and the old fallback. A test should check that each of the six codes still prints exactly its former capitalised label, and that an unknown code comes out upper-cased. The other callers need the same kind of check against their own label sets.